The grid sizes its columns only by the adapter's relative widths, so a narrow column with a long title shows that title cut off. In the soils form this is clear with titles like "Удельный вес при полном водонасыщении", whichever weight or saturated-weight option is chosen. A column should never be narrower than the width its title needs, counting the title's font and margins, and it should follow the font when the font grows. Columns whose titles already fit should keep their share of the grid's width, so the layout stays as designed.

Today TKVGrid gives each column the adapter's GetColRelativeWidth share of the available width, which is the grid's width less the scroll bar extent and one grid line per column. The title row is drawn in DrawCell. That method queries IKVGridStyleCell inline for the cell's font, text format and margins and elides the text when it overflows and its format asks for an end ellipsis without a word break. Nothing checks the title against its share, so a 0.1 share in a small grid cuts a long title.

I want one helper that gathers a cell's font, format and margins, so that DrawCell and the width calculation read the same values. A second helper then measures the title in fixed row 0 with QFontMetrics::boundingRect, adds the margins and a small padding on each side, and returns 0 when there is no fixed row or no data. I drop the word-wrap flag for this measurement because wrapping would only shrink the title where it does not need to wrap. Explicit line breaks in the title should still count. The share calculation then takes the larger of the share and the title width. Font changes have to trigger a new layout, so I override changeEvent. I still need to check that the width-sharing code calls the title measurement on every relayout, not only on SetData.

There are edge cases. A column without a title needs only its margins and padding and keeps its share. A cell font from the adapter overrides the grid's font. Widening one column should not shrink the others below their share; a horizontal scroll is fine.

The grid test should give the fake adapter settable margins via GetCellMargins. It should first assert that the share alone is narrower than the title. It then checks that the column is at least the title's advance plus the margins, and that a short-titled column equals its rounded share exactly. The same checks should hold after the font grows by half. In the soils form test, every combination of gsat and weight should keep each column at least as wide as its title plus margins and at least its floored share, with a screenshot taken for each.